Views that show server records in a LazyGrid each repeat the same chores. They drop records whose id repeats, keeping the first, and build the key list and an id-to-record map. Then they bring the cards already made up to date before handing the grid its new keys. TodayView does all of this inline for its space tiles, and other grid views would have to copy it. The grid should offer both steps so views share one tested version. Its comments and accessibility code also still call it a "column" and should call it a grid.

Today TodayView::refreshSpaces walks the incoming cards and skips any id already in its hash, so a repeated id keeps its first place and its first record. It collects the ids into a QStringList and the records into a QHash, and stores the hash in m_cards. Then it loops over m_grid->rows(), casts each to SpaceTile and looks up the tile's own card id in m_cards. If the id is found, it calls setCard. Last it calls setKeys(keys, false). None of this is specific to spaces except the cast and the setCard call. Any other view that feeds JSON records into a LazyGrid needs the same dedupe-and-refresh sequence, and it is easy to get subtly wrong, for example by letting a later duplicate overwrite the first record.

I will give LazyGrid two helpers. The first is a static function that turns a list of JSON records into a small struct. The struct holds the keys in order, ready for setKeys, and the record of each key. The second is a const member that walks the grid's slots, skips those with no made row, and calls a caller-supplied function with the row and the record found under the slot's key. The header will need TarnuCore/JSON.h for this. I am keeping the per-card update as a callback rather than teaching the grid about SpaceTile or a refresh interface. The grid only deals in QWidget and keys, and views differ in how a card takes a new record.

There is one deliberate shift. The old loop looked up each tile by the id of the card it currently holds. The new walk looks up by the slot's key. Those should be the same, because a tile is made for its key. Going through the slot avoids relying on each view's widget exposing its record, and it means the loop no longer needs rows() at all. In the dedupe I append a copy of the key to the list and then move the key into the hash, so each key is copied only once. Reserving both containers to the input size keeps this to one pass without rehashing.

On edge cases, an empty list yields empty keys and an empty map, and the refresh then does nothing. A made card whose key is missing from the new records is left alone by the refresh. The following setKeys lets it go, because its key is no longer in the list. The order matters in the caller: refresh first, then setKeys, so cards that stay hold current content when the grid relays out. Probably this is also what makes their cells measure again, but that needs a look. Cards not yet made are simply made later from the latest record through the maker.

Alongside this I will rename the leftover "column" wording to "grid". That covers the ArrivalEffect comment, the GridInterface constructor parameter and private accessor, the gridInterface factory, and comments in heightForWidth, relayout, place, order, visiblePart, follow, shiftView and the header. This is naming only and has no behavioural effect. TodayView then shrinks to one keyed call, moving byKey into m_cards, one refresh call with a lambda that casts to SpaceTile, and setKeys with the struct's keys.

A test should pin several things down. With duplicate ids, keyed keeps the first position and the first record, and input order is preserved. The refresh callback runs only for made cards whose key has a record. It runs exactly once per such card and never for unmade slots. And in TodayView a changed space record reaches an already visible tile.